When a hot-spare assignment or removal is refused because of one particular disk, the command error shows only the controller's status text. The user cannot tell which disk caused the refusal. The error should name the disk in front of the text, for example "Disk (0,01,0): ...", so the refusal can be acted on.

Today FsaCheckStatus returns 1 on FSA_STS_SUCCESS. On any other status it switches to English, fetches the error text into a 1024-byte buffer, terminates it, passes it to DisplayCommandError, restores the language and returns 0. It has no way to say what the error concerns. The failover path can tell which disk was refused from the count FsaFailoverSpace returns, so the error lookup needs an optional subject. I'll add a variant that takes a subject. FsaCheckStatus becomes a call to it with null, which leaves every existing caller's output unchanged.

With a subject, I build "subject: text" in a buffer sized to the text plus 64. The subject is capped at 63 characters with %.63s, so the line truncates at most one character of the status text. That needs snprintf, which probably means this file also needs cstdio. The header needs the declaration, and the failover caller has to format the disk and decide when a single disk is to blame. A test should check that a null subject prints the bare text and that a given subject prints it as a prefix.